The checker for the sdls routine rejects correct status-0 answers when the caller passes a tiny positive sigma. The routine treats such a sigma as zero, so the checker flags an eigenvalue "below sigma" that the routine never promised. The check should honour that threshold.

Right now `sdls_answer`, once it sees status 0 and a symmetric x, calls `eigenvalues_at_least` with `*sigma` taken exactly as passed. The routine's header says that a sigma at or below 1e-15, or 1e-30 when there are inequality constraints (p > 0), counts as zero, and that these thresholds are single precision. A caller who passes, say, 1e-20 with p == 0 gets a matrix that is only PSD, and the checker fails it. I'll compute a `zero_below` from float literals cast to double, so the cut-off matches the routine exactly and not a slightly different double value. Then I pass 0.0 as the floor when sigma is not strictly above it.

I'm leaving `projection_of_target` on the raw sigma. It only runs when p is 0, and whether it needs the same treatment still needs a look. Tests should cover three cases: sigma exactly at the single-precision 1e-15 with p == 0, which must now pass with a PSD x; a sigma between 1e-30 and 1e-15 with p > 0, which must still be enforced; and a value just above the threshold, which must still be checked.